The J2534 04.04 session in the demo only runs on classic CAN: it always opens a plain ISO15765 channel. There is no way to exercise the library's ISO 15765 over CAN FD path (SAE J2534-2) end to end against the simulated ECUs. I want the demo's 04.04 session to be able to run the same steps on CAN FD when the user passes `--fd` together with `--0404`. The point is to check that the FD path works, and to compare its bus time against the same session on classic CAN.

Today RunSession0404 hard-codes ISO15765 in two places. One is the Connect call. The other is the Message helper, which stamps that ProtocolID on every PASSTHRU_MSG it builds: requests, filter masks, patterns and flow controls. After connecting, the only SET_CONFIG it sends is a one-entry SCONFIG_LIST with ISO15765_BS set to 8. The simulated ECUs also stay in classic mode because nothing switches them. So the only reachable path is classic CAN, and the library's FD_ISO15765_PS handling never gets exercised.

The function needs a new fd parameter, and the protocol choice has to reach every place a message is built. Message is a free helper that Step and the filter setup call in many places. Threading a protocol argument through all of them would add noise. I'll keep a file-scope g_protocol instead, set once at the top of RunSession0404. It fits the existing g_api global, and the session is single-threaded, and each call of RunSession0404 sets it afresh. The TxFlags stay as they are: ISO15765_FRAME_PAD plus ISO15765_ADDR_TYPE for extended addressing. I'm assuming the library accepts the same flags under the J2534-2 protocol, and that still needs a look in its filter and transmit code.

The J2534-2 values are not in the 04.04 header, so I'll define them as constants: FD_ISO15765_PS 0x8012, the FD transmit data length parameter 0x805D, J1962_PINS 0x8001 with the HS-CAN pin pair 0x060E, and a TX_DL of 64. J2534-2 pin-selection protocols want the pins configured before use, so in FD mode the SET_CONFIG list carries three entries: the block size, the pins and the TX_DL. In classic mode it sends only the first entry. Both cases share one array, and only the count changes, so the classic session's SET_CONFIG call is unchanged. I'll also print a line saying the session runs FD_ISO15765_PS with a 500 kbit/s arbitration rate, a 2 Mbit/s data rate and TX_DL 64. The 2 Mbit/s is the library's default data phase according to the main demo's kFdDataRate. I won't set a data rate here, so the printed rate only holds if that default really is 2 Mbit/s.

The simulator side has to agree with the library, or the ECUs answer in classic frames or reject FD ones. Before the library loads, I'll call vxlsim_set_channel_fd(0, 1) and set can_fd on and tx_dl 64 on the "engine" and "gateway" ECUs through vxlsim_ecu_set. Those are the two ECUs the steps address, normal and extended. There is no functional group in the 04.04 session, so the other group ECUs don't matter here. vxlsim_ecu_find returning nothing for an unknown name is a possible edge, and I should check how vxlsim_ecu_set handles that.

Elsewhere, the main demo parses `--fd` and passes it through. When the flag is set, it runs the classic session first into a "classic" subdirectory, then compares bus times using the new vxlsim_frame_duration_ns. The capture writer moves to a shared CaptureLine that handles lengths over 8 and marks FD/BRS frames. The header declaring RunSession0404 also needs the extra parameter.

A test should run the demo with `--0404 --fd` and check four things. Every step still gets its expected answer, with exit code 0. The capture shows FD frames carrying more than 8 bytes from both the tester and the ECUs. The 4095-byte transfer takes fewer frames than on classic CAN. And `--0404` without `--fd` produces the same classic capture as before.